The exporter cannot change the stereo width of what it writes. Every export comes out at the renderers' default width. Users want to choose the width on the command line with `--stereo`. Out-of-range values should be rejected with an error that names the value and its range.

Today AudioSettings carries the level mode, its targets, the dither and the fade length, but nothing about stereo width. As a result, the mix source and the chunked mix create their renderers at whatever width the engine defaults to. The engine already has a stereo width stage with set_stereo_width, so the missing piece is plumbing. I add an int32_t stereo_width to AudioSettings, defaulting to TAMSEL_LIMIT_STEREO_DEFAULT, and the comment says 100 leaves the sums as rendered. It sits next to the other settings because the width is applied to the sums before the levels and dither. That way normalize and loudness measure the widened signal, not the raw one.

Several other places follow from this. LimitId gains STEREO: an integer limit from 0 to TAMSEL_LIMIT_STEREO_MAX, reported as "--stereo". check_request validates the new setting. The CLI parses the option into the new field. MixSource::open, ChunkedMix::start and make_loop_tail take the width, so every renderer matches, including the one for the loop tail; otherwise a loopable export's crossfade would not line up. The tests cover the out-of-range values 201 and -1.